Nothing tests console mode from end to end: it should keep serving requests until it receives SIGTERM, and then exit with code 0, write nothing to stderr, stop the core it started and remove its socket. A test for this has to check for leftover cores, and that check is currently private to another test file.

This file has a local helper, cores_using, that walks /proc. For each process it reads the cmdline, skips zombies by looking for ") Z " in the stat line, and returns the pids whose command line contains the config path. The new console-mode test in the program tests needs exactly this check to confirm that one core runs after a start request and that none remain after SIGTERM. Copying the helper would leave two versions of the zombie filter to keep in step, so I am moving it into the shared testing namespace, probably the header that already provides Client, and importing it here with a using-declaration. The body must move without change, zombie exclusion included: an exited core that has not been reaped yet must not count as still running.

The program test file then includes the shared header and the service client, and calls testing::cores_using on box.paths.config_file. Because SIGTERM is sent to the whole process, the test blocks it before it starts the console thread. Every thread created after that inherits the mask, so the signal is picked up only by the service's own wait. The test restores the old mask after join. I still need to check whether this file's includes, such as fstream, are needed anywhere else now.